DVDs usually store film as soft telecine. The film frames are coded at 23.976 frames per second, and pulldown flags tell the player to repeat fields so the picture plays at 29.97. Today such a source is not recognised as film. It is treated by its nominal rate and field order, so it does not get the speed-up from 23.976 to 25 that film gets, and the picture and sound come out wrong. Flagged film should be detected, reported in the log, and encoded like recovered film. Each film frame should be shown once and sped up, with the sound kept on the picture.

Right now planEncode only recovers film when isTelecined finds repeated fields in the idet counts (hard telecine). In that case it sets speedUpFrom to ntscFilmRate. Otherwise an interlaced scan leads into the field handling. Soft-telecined film fails the idet test, because the decoder hands on the coded film frames and idet sees them as progressive. So nothing marks it as film. The probe will now carry flagsRead and repeatFlagged in FieldCounts. I'll use those and add a small predicate, hasPulldownFlags. It needs fieldsSeen to be present with flagsRead > 0, and requires repeatFlagged * 4 >= flagsRead. Film flags every other picture, so a quarter gives some room for sampled stretches that are not film.

Hard telecine takes precedence. pulldownFlags is only set when inverseTelecine is false. Either one sets speedUpFrom to ntscFilmRate. I can't keep the else-if chain, because flagged film may still be interlaced by scan. The interlaced branch must run whenever inverse telecine is off, so I'll make it a separate condition on !inverseTelecine. With speedUpFrom set, an interlaced flagged source gets Fields::OnePerFrame, as sped-up interlaced film already does. The plan needs a new pulldownFlags field. fieldsSummary gets its own line, "Halbbilder: Film mit Wiederholungsflags (erkannt), Film wird zurückgewonnen", placed after the telecine one so the two never both apply.

Tests should cover several things. In the planning table, a progressive 29.97 source with 38 of 76 pictures flagged must plan "flagged film from 23.976". One with 18 of 76 must stay a plain progressive encode. An end-to-end test should build an MPEG-2 film clip with pulldown flags patched in, mux it into a VOB, and encode it. It then checks the log line, checks that 72 film frames come out as 71 even bar steps (about 2.88 s), and checks that a tone stays on its flash after the speed-up.